When quitting from the menu or closing the window, it is not clear from the code why the sound worker is stopped instead of being allowed to finish loading, or whether the kit could be ended while that worker is still running. A maintainer should be able to see this where it happens.

In quitMenu, stopSoundWorker is called first, with only a short note that sounds not yet loaded would never play. In windowClosed it is called with no note at all. A reader cannot tell from either spot how stopping relates to the wait on the worker that follows. They might worry that the kit gets ended while a load is in progress. Or they might "fix" it by letting the worker load everything, which would make quitting slow for no benefit.

No behaviour changes here, only the comments. In quitMenu I will say that the worker stops after the sound it is currently loading, and that quitting does not wait for the remaining sounds. I will also say it is still waited for, through finishSoundWorker and endKitForPass, before the kit ends. In windowClosed a brief note pointing back to the same reasoning is enough. Before I write this down I still need to check that finishSoundWorker is reached later in quitMenu and that endKitForPass really joins the worker. Since nothing behaves differently, there is nothing new for a test to pin down.